Script authors have no quick loop while editing a position's script. To see a change, they have to leave the position and come back, and nothing shows where the current script's objects lie, what cursor icon each has, or whether its conditions hold. The engine should let the window and the replay tool show these facts after each frame and restart the current position on request.

Today the engine header offers only a per-frame observer and a frameless-scene observer. Both hosts, the window and the headless replay tool, can watch frames go by. They cannot ask what the current script's objects are, and they cannot tell the main loop to start the position again. To get either, I need hooks in the loop itself. I'll follow the existing pattern: a std::function setter, called after each frame has been shown and after the FrameObserver. One hook takes the objects in file order and the other returns whether to restart. A free function, currentObjects, builds the facts for each object of the current script: its Region, its icon String, and whether it is active. It returns nothing when there is no program. Conditions must be evaluated without effects, so an intro query counts as 0 and the overlay doesn't change the game.

A restart should behave like arriving at the position again. The scene's script and picture are read afresh and the entry statement runs. In inventory mode, the inventory script is reloaded rather than reused. Tests should pin down that nothing changes when no hook is set or the request answers false, and that the object list stays in file order.